The simulated receiver flash lets a byte be programmed twice and silently keeps the newer value. Real NOR flash cannot do that: programming only clears bits. The simulator should model this and report how many bytes end up wrong, so that a host loader that rewrites without erasing gets caught.

Today FlashMemory::Program copies the bytes into the page with memcpy, marks them programmed, and returns nothing. A rewrite over an already-programmed byte therefore looks like a clean overwrite. A loader that forgets to erase, or programs the same area twice with different data, passes in simulation and then fails on hardware. I will AND each new value into the cell, which a fresh page already holds as 0xFF, and return a count of bytes whose result differs from the value asked for. A count is better than a bool or an exception because callers can report the damage and decide what to do. Rewriting the same value, or programming a never-touched or erased byte, counts zero. Bytes cut off at the top of the address space are not programmed, so they are not counted. Erase still resets bytes to 0xFF.

The header comment and declaration change with it. Callers that program flash probably need a look so they surface a nonzero count. Tests should cover these cases. Identical reprogramming and programming across the top of the address space both return 0. A second write of 0x0F over 0x3C counts one and reads back 0x0C. A read across a page boundary shows the ANDed values. After an erase, the same write succeeds cleanly.